Pressing OK in the settings sheet holds the global settings lock while every changed group is saved through the service. A slow or stuck service therefore stalls every server thread and log writer that reads settings. Also, when a save fails, the new value keeps running even though it was never stored, and whatever depends on it restarts anyway. Applying should wait for the service without blocking anyone who reads settings. Only groups that were actually saved should take effect, and restarts should follow only from those groups, reading the applied values.

Today ApplySettingsCopy takes SettingsLock and records the previous camera list and index. It plans against g_Settings(), copies the planned groups into the running state with TakeOver, and saves each group from that running state, all before releasing the lock. The servers, the CSV log and the model set restart only after the lock is gone. The saves are the slow part, though, and readers of g_Settings() wait on them. The code also says outright that a failed save leaves the new values running.

I will move the running settings behind a settings::SettingsHub that readers snapshot and writers publish or update. The sheet's copy then comes from a snapshot, and the plan is made against a snapshot without any lock. The saves read their values from the copy (`next`), not from the running state, so nothing is published while they wait. Each group whose save returns true is collected. Only after all replies arrive do I record previousCameras and previousCameraIndex, publish the saved groups, and return them as the result's plan, so the existing restart logic fires only for them. I could keep the lock and just shorten it, but the save itself is what blocks, so no lock placement around it helps. A runSaves hook lets the caller choose where the saves run; when it is empty, they run on the calling thread.

One edge case: other parts, such as window positions, may change the running set between the snapshot and the publish. The publish should probably lay only the saved groups onto the hub's state at that moment, not overwrite the whole set with the copy. The enum becomes settings::Group, which also names Window, DbWin, CurrentCamera and ViewFeatures. SaveSettingsGroup needs cases for those; they fall through to false because the windows save themselves.

Callers must change too. RunSettingsSheet and TakeSettingsCopy take the hub, MainFrame receives it, and the tests publish their initial state into a hub instead of writing g_Settings(). Tests should pin down three things. A failed save leaves its group's running value unchanged and triggers no restart for it. A reader can take a snapshot while the saves are still in progress. A restart sees the newly applied values.